At larger list fonts, the default column widths are too narrow: usual cell texts such as "100.0 %", "Downloading [F]" or "999.9 kB/s" get cut to "...". When the list has no saved layout, or its saved layout is damaged, or the user resets columns, the default widths should grow with the list's font so these texts fit. Widths the user has saved must stay exactly as they were.

Right now ListLayoutDefaults builds widths straight from the column table (Name 200, Done 54, Availability 45 and so on), and ListLayoutDecode falls back to those same widths when a blob is damaged. Those numbers only fit a typical font size. I plan to give both functions an optional scale factor that widens the defaults. The scale must never make a width smaller than the table value: at 0.6, Done stays 54, so a small font never squeezes columns. An absurd scale needs an upper limit. At 1e9 I expect Name to stop at 3200. A whole blob decodes to its stored widths regardless of scale, so a saved Done of 40 stays 40. Only a damaged blob takes the scaled defaults. Scaling stored widths too would override the user's own choices, so I leave them alone.

The view needs its own DefaultLayout() that uses the scale for its font. The reset action and the damaged-settings path should use it, and the existing view tests should compare against it instead of the unscaled defaults. Unit tests should pin the scaled values (300 and 81 at 1.5), the floor, the cap, and the decode behaviour. A view test should check that each usual text plus the style's focus-frame margins fits its default section width at the list's actual font.